Keep-send (repeated Send) is covered by a test only for the TCP client and TCP server terminals. The serial terminal can also end up sending into a peer that reads nothing, and it needs the same guarantee. Each repeat should wait for the previous send to finish rather than piling up, and a test should pin this down so that regressions are caught.

The test class TestKeepSend runs repeatWaitsForTheLastSend once per data row. Each row gives a widget-name prefix and a TCP mode, and today there are only two rows, "TCP client" and "TCP server", both with the "TCP" prefix. The header comment says the test covers only the TCP terminal. The serial terminal has the same keep-send feature and is exposed to the same peer that never reads, so it belongs in the same table and should not get a separate test. That way the assertion that a repeat waits for the last send is shared by all three terminals.

For the serial row I use an empty prefix, because I expect the serial terminal's widgets to carry no prefix, and an empty mode, since no TCP mode applies. The test body probably has to skip choosing a mode when the mode is empty, and it has to set up a serial peer that reads nothing, such as a pty or socket pair. Both of these still need a check. I also update the class comment to name the serial terminal as well as the TCP ones.